Datasets and packet files each convert incoming values to a field's kind their own way. A dataset rounds a fraction into an integer field, while a packet file refuses it. Conversion and the grid's text form should follow one shared rule everywhere, so the same value gives the same result or the same error.

Right now ConjuntoDados::converte has its own switch over TipoCampo. It parses dates through local helpers (dataDoTexto, dataHoraDoTexto), raises through invalido, and rounds a real or a Moeda into an integer with llround or arredondado. textoDoValor formats values by hand. PacoteDados carries a parallel copy with different decisions: it compares the real against its truncation before taking it into an integer. I want one conversion routine that takes a target kind and a text form, screen or file. Each class then maps its field type onto that kind, and the dataset asks for the screen form with decimal commas and dd/MM/yyyy dates.

The dataset keeps two checks of its own before delegating. Any null, by ehNulo, becomes null, because a dataset has only the database's null. TipoCampo::Indefinido still passes the value through, even though the mapping would send it to text. The behavioural change is that a fraction into an integer now raises ErroConversao instead of rounding, so the header comment for converte has to say so. Tests should check that 2,5 into an integer raises, that a blank text becomes null outside a text field but stays an empty text in one, and that an invalid date text raises.